The image load/save helpers in image_io hand back their results in an uneven way. load_file writes into a caller-supplied cell. load_binary, decode and encode instead push a fresh cell onto the interpreter stack and return a pointer to it. encode also takes an optional "where" pointer that may be null. As a result, every caller has to save and restore stack::top around the call and copy the value out, and the I/O layer depends on interpreter stack internals. All four helpers should write their result into a cell the caller provides and return nothing.

Right now load_binary returns stack::push_copy(none::value) for an unknown format and stack::push_copy(image_of(picture)) otherwise. decode forwards to load_binary for TYPE_BINARY. For a TYPE_FILE input it pushes a none cell and fills it through load_file. encode uses the "where" cell when it is non-null, else a newly pushed one. The callers image_encode and image_decode save stack::top, call the helper, copy the pointed-to cell into arguments[0], and reset the top. That round trip exists only because the helpers allocate on the stack. The stack.hpp include in this file is there for that reason alone. load_file already uses the shape I want, taking a const cell& and a cell& result.

I will give load_binary, decode and encode that same shape: a const input plus a cell& result, returning void. I am dropping the nullable "where" parameter outright, not keeping it as a fallback, because keeping it would also keep the stack dependency. The early returns stay. The unknown-format path sets result to none::value. The zero-width or zero-height path calls binary::make_at(result, 1) and returns. The bad-media checks are unchanged.

The result cell is probably the same slot as the input in the callers, so aliasing matters. The routines will copy arguments[0] into a local const cell first and then pass arguments[0] as the destination, because encode reads the image's width, height and pixels before writing. The codec test has to keep the image and the result cell rooted on the stack itself, now that encode no longer pushes anything. The test should still check that every format raises access_bad_media when the output cannot grow. It should also check that a BMP encode of an 8×8 image produces 14 + 108 + 256 bytes in the caller's cell.